Loading a map whose objects arrive in no spatial order is slow while the file is locked for writing. Each new object goes back to some leaf's last object and coordinate blocks, more or less at random. The data cache is capped at the same fixed size as for a reader, and it lets blocks go in the order they first arrived, even blocks the writer keeps rewriting. So blocks that are still in use get pushed out and then read back from the file again and again. A writer should keep the blocks it is still working on, within a somewhat larger but bounded memory budget. Once the map is unlocked, it should return to the normal reader budget.

Today the data side of `MapNodeCache` is bounded by the constant `kMapDataCacheBytes` everywhere it matters. `MakeDataRoom` evicts while `DataHeld() + bytes` exceeds it. `RunsWasted` compares against it. `ReadRun` sizes its stale-arrival shedding and halves its `runBlocks`/`dataHits` counters by it. The `arrive` lambda inside `MapNodeCacheKeep` caps the `arrivals` deque at twice the budget's block count plus one. Eviction order is the stamp a block got when it entered. A block that is kept again and is already present keeps its old stamp, so it is treated as old even if it was just rewritten.

With write-back, blocks written wait in the cache until flushed. A load in name order touches the tail object and coordinate blocks of many leaves at random. Under a reader-sized budget, the oldest-arrived blocks leave and must be read back. The header comment on the new constant gives the figures: roughly 380,000 reads back under 32 MiB, 63,000 under 64 MiB, none under 128 MiB, for a 118 MB map. Two things are at fault: the budget is too small for this pattern, and the order ignores reuse.

I don't want to simply raise `kMapDataCacheBytes`, because every reader would pay for it. Going to 128 MiB for writers avoids read-backs entirely in that case, but it quadruples memory. I'll take 64 MiB, so a writer holds at most 32 MiB more than a reader. To make that smaller budget go further, I'll refresh a block's stamp when it is kept again as data and waiting. Blocks the writer keeps returning to then move to the back of the order, and finished leaves' blocks go first. That makes eviction closer to least-recently-written without adding a separate list. I only restamp on `data && waiting`. Node blocks live under a different budget, and I'm deliberately not changing the ordering for plain reads here.

Concretely, the budget becomes a field, `dataBudget`, on the cache. `CacheOf` sets it each time it is called from `map->writeBack`: `kMapWriteBackDataBytes` when writing back, otherwise `kMapDataCacheBytes`. Every former use of the constant reads the field instead. Because `CacheOf` re-evaluates it on every call, the budget shrinks again after unlocking. The next `MakeDataRoom` then evicts down to the reader size. The memory already allocated in chunks stays with the cache until close, as the header says. I'll lift the lambda into a free `Arrive(c, position)` so the restamp path and the first-arrival path share one definition. It uses `dataBudget / blockSize` for the cap rather than the per-call `size`. Callers should probably pass `size == blockSize` anyway, but that is worth confirming.

Restamping leaves the earlier arrival entry for that position in the deque with an old stamp. That is already handled: shedding keeps only entries whose slot exists, holds data, and whose stamp matches. The stale entry is dropped the next time the deque hits its cap. The cap itself grows with the budget, which is intended. Eviction code that pops from `arrivals` presumably skips mismatched stamps the same way. I should check `MakeDataRoom`'s eviction path to be sure a stale front entry cannot evict a refreshed block.

Tests should pin down several things. A non-spatial load under write-back should do markedly fewer read-backs than before. `dataBudget` should read the write-back value while locked and the reader value after unlocking, and held data should fall within it on the next keep. A block rewritten while waiting should outlive a block that arrived after it but was never rewritten. The `arrivals` deque should stay bounded across many restamps of the same positions.